The spectrum product used in flare convolution leaves part of the output unwritten whenever the texture width or height is not a multiple of 32. The dispatch covers only whole 32 × 32 tiles, so for a 40 × 40 image the band of texels past 32 keeps whatever it held before. The product should be correct for any image size. Separately, the tests should pin down that power-spectrum smoothing with a gamma turns negative and zero channels into black rather than NaN or clamped garbage, because a negative base has no defined power.

Right now multiplySpectrums sets the compute group counts to the width and height divided by 32, using integer division. That truncates. At 64 the result is exact. At 40 there is only one group per axis, so every invocation at index 32 or above is never launched, and those output texels go unwritten. The existing test only uses a 64-pixel texture, which is why nothing has caught this.

My fix is to round the group counts up with (width + 31) / 32, and the same for height. Another option is to require or pad textures to multiples of 32. That would leak a constraint of the shader's workgroup size into the callers, and the kernel-preparation and FFT paths would have to respect it too. Rounding up is the usual approach. It depends on the shader skipping invocations that fall outside the image, because otherwise the extra groups would write out of bounds. I expect the shader already bounds-checks against the image size, and I'll state that assumption in a comment next to the dispatch. I still need to confirm that check exists in the shader source. If it doesn't, I add it as part of the same change. Other dispatches in the same file may have the same truncation and are worth a look.

For the test, I'm turning SpectrumProductIsComplexAndScaled into a loop over (size, channels) pairs: 64 with 1 channel, 64 with 3, and 40 with 3. The pixel data moves inside the loop because it depends on size. The 40 case is the one that matters, since its texels past 32 are exactly the ones that used to be skipped. The existing per-texel expectations should catch any stale values there. The scoped trace now includes the size so a failure is easy to place.

I'm also adding a smoothing test with no spread and gamma 2. The input is (-0.5, 0, 0.25, 1) and the expected output is (0, 0, 0.0625, 1). It samples the grid every 5 texels with a 1e-6 tolerance. That pins down that negative bases come out black and do not become NaN, that zero stays zero, that positive values are squared, and that alpha stays at 1.